Filtering suggestions against a long field or a long lowered conversation text is slow. Each probe runs a full substring search over the same long haystack, and most probes do not occur in it at all. Joining many small pieces back into one text is also costly, because every piece is appended on its own. I want a cheap way to tell, before searching, that a needle certainly does not occur in a haystack that is searched many times. The summary must stay small whatever the haystack's length, and joining must be fast. Results must not change.

Today every check builds a `Searcher` for the probe and scans the whole haystack: `fieldEchoes` does this for each probe, and `repeatsLoweredText` calls `text::find` over the full lowered text. The haystack stays the same across many needles, and the common answer is "no". Nearly all of that scanning finds nothing. `join` appends the separator and then each piece, one `append` call at a time. With many short words, the cost of each call outweighs the copy itself.

I plan a Bloom-like summary of the haystack built once: one bit per hashed run of four code units. The constructor sizes the bit array at about 8 bits per gram of haystack length. It rounds up to a power of two between 2^9 and 2^16 bits, so it never grows beyond 8 KB. Each gram packs four UTF-16 units into a 64-bit word. It is hashed by multiplying by the golden-ratio constant, and the top bits are kept, `shift_` being 64 minus the log2 size. `mayContain` returns false as soon as any of the needle's grams finds its bit clear. That is exact in one direction: if the needle occurs, every one of its grams occurs and its bit is set. A needle shorter than four units has no grams, so the loop does nothing and the answer is true. Likewise a haystack shorter than four units sets no bits. Any needle of four or more units then gets false, which is correct, since it cannot occur there. I prefer this to a hash set of grams or a suffix structure: it is fixed-size, needs no per-request page allocation, and a test is a few multiplies.

The callers need matching care. The filter works on code units, so a positive from it is only permission to run the real search. The search itself is what decides. The probe-words path rejoins the split words, and that rejoined text may differ from the probe. Callers should therefore test the rejoined text, unless the probe is already single-blank-joined. The filter is allowed to be null.

For `join` I add up the total length first, counting the separator between pieces, which is `size - 1` separators. I use 64 bits for the total so the check against the int32 maximum cannot overflow. If the total is zero or too large, or `getBuffer` yields null, I keep the old append loop. Otherwise I `extract` each piece and separator straight into the buffer, then `releaseBuffer(at)`. An empty vector stays an empty text.

Tests should pin down these cases. `mayContain` must be true for every substring of a haystack, including one at the very end. It must be true for needles under four units, and false for a clearly absent needle on a short haystack. The filter's size must hold at its cap for a very long haystack. `join` must give the old result for an empty list, a single piece, empty pieces, empty and multi-unit separators, and non-BMP text.